Several lines in this benchmark source are longer than the project's column limit. The benchmark files and tests should be brought in line with the formatter's output, with no change in behaviour, so they pass a format check and future edits produce clean, minimal diffs.

In this file, two spots run past the column limit. The first is the `tests_per_s` counter in `rateCounters`, which builds a `benchmark::Counter` from `tests` times the iteration count with `kIsRate`. The second is the one-line loop in `BM_TransTestsOnly` that adds `kwTestRanked` over the candidates into `sink`. Nothing is broken. The lines just don't match what the formatter produces, so a format check would flag them.

I'm only rewrapping. In `rateCounters` the constructor call opens on the assignment line and its arguments go on a continuation line. The candidate loop gets its body on its own indented line. The expressions, the counter names, the `kIsRate` flag and the accumulation into `sink` all stay exactly as they are, so the reported numbers can't move.

I'm not hand-picking a wrapping style. I'm taking whatever the formatter emits, and the same goes for the other benchmarks and the permutation test. That's why a few lines there get joined rather than split. There's no behaviour to test. The check that matters is that the code still builds and that a format check comes back clean.